Scene tests check when input comes back after a timed step by poking at the mouse layer around hand-picked moments. The offsets and tolerances differ from test to test, and the checks say nothing about the intended length of the block. Each test should state that length plainly and check it the same way as every other test.

In the InnerSantAngelo horse-horn step, the test clicks the horn catcher and expects the mouse layer to be 1. It advances 0.8 s, expects 1 again, and then calls StepDone() with no argument. The block length is never stated, and the upper bound depends on whatever that call does. Other scene tests use their own pairs of offsets instead, for example 0.1 s before and 0.15 s after, or 0.2 s steps. The same check is rewritten everywhere, and some versions leave a gap between the two samples.

I want StepDone to take the intended duration in seconds and do the check inside itself: the layer stays held for that long and then comes back. Here the horn step is 1.0 s. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a timing failure stops the test, rather than letting it run on against a scene in the wrong state. StepDone probably moves time forward to about the end of the block. Where a test needs extra time afterward, it adds its own Seconds call, and this test keeps its following Seconds(0.5f). The helper itself still needs a look so I can confirm how far it advances the clock.